The covariance-and-Gamma sum call in EstatsBlock::pairSmootherTwoFilter runs past the line-length limit, so the formatting is inconsistent with the rest of the code. Re-wrap it to the house style without changing what it computes, alongside the pairSmootherGain cleanup.

In pairSmootherTwoFilter, for t < tau - 1, the sum into Ssg starts from Ssg. It adds the dtjsa_Kst frame times Xi, then EKC1[t] times V11[t], LF times V13[t].t(), and xtb times x1[t].t(). The opening line holds three Times terms and overflows the width. I am reworking pairSmootherGain so it reuses the M and J it took when stepping back, instead of rebuilding rts gains and Ms inside the loop. While I am in the same area, I want this neighbour to be formatted cleanly too.

The fix is purely a re-wrap. One term moves to the continuation line, and the argument order and operands stay exactly the same. The else branch for the last step already fits, so it stays as it is. Because nothing changes numerically, the existing smoother tests should pass untouched. I only need to check that the formatter reports no diff on this function.